The app bar misbehaves in several everyday cases. After the form loses focus, the next move it makes itself, such as sliding out, hiding, re-docking or re-framing, is refused as if the user had dragged it. While a full-screen application has pushed the bar down, AlwaysOnTop reports false, so that state gets saved, and setting it raises the bar over the full-screen window. A log-off that is later cancelled leaves the bar unregistered. A quick double click on an empty part of the bar is ignored. Each case should behave as the user expects.

Today WM_KILLFOCUS sets FKeepPosition, and the next WM_WINDOWPOSCHANGING clears it and adds SWP_NOSIZE | SWP_NOMOVE. The latch is there to stop the shift that follows a focus loss. But it cannot tell that shift apart from a move the bar starts itself. If the next position change is an auto-hide slide, a dock, the frame change after SetTitleBar, or the SetWindowPos inside SetTopMost, that move is swallowed. The form then sits where the shell does not expect it.

I want the bar's own moves marked for as long as they run. A nested RAII class, TOwnMove, bumps an FOwnMoves counter and drops it again in its destructor. I use a counter rather than a bool because these moves can nest, for example a dock that re-frames. The handler still spends the latch on every position change, but it only blocks the change when FOwnMoves is zero. That way a stale latch cannot catch a later user-driven move either.

I considered clearing FKeepPosition at the start of each own move instead. That would need the same call at every site, and it would still leave a window for a change that arrives later. TOwnMove is private, but the docking and float-restriction helpers size the form too. So TAppBarDocking and TAppBarFloatRestrictions become friends, and they need TOwnMove scopes around their moves. I still need to check each of their move sites.

AlwaysOnTop currently just mirrors GetTopMost. While FFullScreenAppOpen is set, the bar has been demoted on purpose, so the getter reports the demoted state as if it were the user's choice. The settings transfer then saves it. I make the getter and setter out-of-line. Outside design time, during full-screen they read and write FTopMost, the state to return to once the application closes. Only otherwise do they touch the window, and the setter then does so inside a TOwnMove. The settings load should also go through SetAlwaysOnTop instead of SetTopMost.

On shutdown, WM_QUERYENDSESSION shares the WM_DESTROY path today, so it unregisters the appbar. But the query can be answered and the log-off still cancelled, which leaves the bar unregistered. I split the cases. WM_QUERYENDSESSION only saves. WM_ENDSESSION unregisters when wParam is nonzero. WM_DESTROY unregisters first and saves second, because a failing save raises and the screen strip must be released anyway. The shared save check moves into SaveOnClose.

Double clicks go only through WM_NCLBUTTONDBLCLK. A click read after its button is already up is hit-tested as client area, so it arrives as WM_LBUTTONDBLCLK. I route both to HandleDoubleClick, the client-area one only when IsEmptyClientSpot finds no control under the point, so controls keep their own double clicks. ScreenExtentAcross and FSlideEnds are probably needed for the docked-thickness bound and the slide bookkeeping elsewhere.

Tests should pin down several things. A focus loss followed by an own move inside TOwnMove must go through and must spend the latch. A focus loss followed by a foreign move must be blocked. During full-screen, AlwaysOnTop must round-trip the user value without changing the window's topmost state. WM_QUERYENDSESSION must leave the bar registered, while WM_ENDSESSION with TRUE must unregister it. WM_DESTROY must unregister even when the save throws.